The burst test writes the settings file of its till without checking whether each write worked. If a write fails, the burst still runs against a half-configured till and gives misleading results. The test should stop straight away, with a clear message, when any settings write fails. The other tests that write settings should get the same check.

TestBurst::burst runs the sandbox's "init", splits each output line at the first '=' and writes every key=value into the "ayar" section of the settings file. It then writes uyarisuresi=0 and Paycell_serinosu by hand. zelta::settings::writeValue now returns a result with ok(), and the burst throws that result away. A failed write (for example an unwritable folder) would go unnoticed, and the outcome would then reflect a broken setup instead of the load being tested.

burst returns an Outcome rather than running as a test slot, so QVERIFY does not fit here the way it does in the soak and startup tests. I'll use a small lambda, set, that captures the settings path, calls writeValue for "ayar", and calls qFatal if ok() is false. That puts all the checking in one place and keeps each call short. The lines with no '=' or a leading '=' are still skipped as before. The comment about a failed sale ending at once stays, and the two fixed values are written through the lambda. A good check is to point the settings path at a read-only place and confirm the run aborts.